Some source and test files have drifted from the project's formatting conventions. A few include lines are out of alphabetical order, and a few lines run past the column limit. Bring them back in line so a formatter pass leaves them untouched and later reviews show only real changes.

In this file, "widgets/WrapButton.h" comes before "widgets/MenuMnemonics.h", which breaks the sorted order the other project includes keep. The QRegularExpression for the status line is also split in an odd place: the QStringLiteral call opens on one line and its pattern string is pushed to the next. The same kinds of drift show up in other files. Some include blocks are out of order, and some QCOMPARE and writePreset calls and QStringLiteral arguments run past the limit. It looks like edits were made without running the formatter afterwards.

I will only swap the two include lines and rewrap the regex so the literal stays whole after the constructor's open parenthesis. The pattern text must stay byte-for-byte the same: "^Status: (Upgrading|Checking): (\\d+) %(, (\\d+) s left)?$". Nothing here changes behaviour. The test to rely on is that the existing suite still passes unchanged and that running the formatter over the files produces no further edits.